The contribution memo for larger components in MaskGrowthOf stops learning once it holds 65,536 entries. In long runs, contributions that only start repeating later are recomputed on every call. Caching should keep paying off throughout a run while memory stays bounded and results stay identical.

Today `contribution` falls back, for components without a table, to an `std::unordered_map` keyed by `MemoKey` (the inside set plus the component index). `MemoHash` combines the two by XORing `hash_of_set` with the component. Inserts happen only while `memo_.size() < kMemoLimit`, which is 1 << 16. After that the map is frozen. Whatever was cached first stays forever, and any new hot key pays `computed_contribution` every time. Node-based map storage adds allocation cost, and the XOR hash mixes weakly. Raising the limit only delays the freeze and grows memory, so it does not solve the problem.

I plan to move this into a dedicated `PartMemo<Set>` with a `find(inside, component)` that returns a pointer and a `remember(inside, component, value)`. The bounding policy then lives inside the memo, probably by replacing entries rather than refusing them. `kMemoLimit` goes away, along with the `<unordered_map>` include and the key and hash structs. The header must include the new part_memo header, and the comment that described the limit needs a look. Tests should check that a memo hit returns exactly what `computed_contribution` gives. They should also check that, well past 65,536 distinct keys, new keys still get cached and evicted ones are recomputed correctly. Equal sets under different components must never collide.